The grid overlay is about to reuse cell drawings from earlier passes, including carrying them over when the panel is rebuilt for a new show. When a cell's screenshot changes, that cell must show the new picture and not a stale copy of the old one.

Today every call to OSDWindow::show retires the primary grid and builds a fresh one through OSDGridWindowParts::make, so each cell is drawn again from scratch. To make repeated shows cheaper, I am moving that setup into one makeGrid helper and letting the new grid view take over the previous view's cached cell layers before the old parts are retired. The risk is that a cached layer gets copied for a cell whose content is different. A screenshot swap is probably the easiest such case to miss, because the cell's position and size stay the same and only its image changes.

In the drawing tests, I render a red grid once. Then I replace cellScreenshots[0] with a green screenshot and pass the new model to updateVisibleModel. The test checks that a pixel 4 inside the left edge of cell 0's frame is green within a tolerance of 10. This pins down that new image content forces a fresh draw.